A few spots in this source file don't match the project's formatting rules. In the CLSERIAL_RESOLVE macro, the line-continuation backslashes sit in ragged columns because the log line runs past the others. In loadLibraries, the separatorAtEnd declaration runs over the line limit. The file should come out unchanged when the formatter is run on it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

The file is correct but isn't formatted the way the project's formatter would lay it out. In the CLSERIAL_RESOLVE macro, the appLog.log line is longer than its neighbours, so its backslash sits further right than the rest. The formatter wants every continuation backslash in one column, just past the longest line. The separatorAtEnd initialiser in ClSerialContainer::loadLibraries is one long line, so it should break after the equals sign with the expression indented on the next line. I will change only whitespace: no tokens, no conditions, no log text.

I want to leave the code alone and fix only the layout, because the aim is a file the formatter accepts as it stands. Other files probably get the same treatment alongside this one, such as the test's SERIAL_TEST_RESOLVE macro and some of the Windows sources. The edge case to watch is the macro. Every line except the last must still end in a backslash, or the expansion of CLSERIAL_ENTRY_POINTS breaks. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should now report no differences.